Frame placement asks the window manager for more than it needs to. Today it keeps a window's outer frame at both a given position and a given size, the size only when the user can resize the window. It compares the whole rectangle it finds against the one asked for. A window whose size differs from the asked size therefore counts as misplaced, even when its corner is right. What is wanted is for placement to cover only where the frame's top-left corner sits on screen. Size stays with the toolkit and the user.

Today `standingPlace` builds full rectangles. It takes the client's screen corner from `xcb_translate_coordinates` and its size from `xcb_get_geometry` on the window. For the outer rectangle it grows the client rectangle by the told `_NET_FRAME_EXTENTS`, or else it reads the frame window's geometry, counting twice the border width in the size. `FramePlacer` then scales both the asked corner and the asked size by the device pixel ratio. Then it keys its one-ask-per-place bookkeeping on that rectangle and the frame margins. So any size difference, including rounding of a scaled size, makes a window look as if it stands elsewhere. Size also has to be fetched on every check.

I am narrowing the whole path to a point. `KeepFramePlaced` and `FramePlacer` will take a `std::function<QPoint()>`. `StandingPlace` will hold two `QPoint`s. The outer corner becomes the client corner minus the left and top extents when the frame is told, or the frame window's x and y when it is not. That also drops the geometry request on the client window, and `QSizeF` is no longer needed. The target becomes only the scaled point. I could keep the rectangle and just skip the size comparison, but then callers and the header would keep promising a size that nothing enforces. Changing the type makes the contract match. The header's doc comment must say the top-left corner only, and the include changes from `QRect` to `QPoint`. The one caller I know of, in `Front`, keeps computing `placeOuter` and passes `.topLeft()`. Any other callers still need a look.

A test should pin down three things. A window at the asked corner but with a different size counts as placed and is not asked again. A window found elsewhere is still asked again only once per place it is found at. The corner's scaling on a fractional-ratio screen rounds the same way it does now.